Listing a folder through the file system API first copies every entry, both name and folder flag, into a temporary collection, and only then builds the XML array from it. For large folders this holds every name twice and allocates for no reason. Listing should build the array directly as entries are read, and give the same output it gives today: same order, same numbering, folders-only filtering and an empty array for a missing folder.

At present `CZR_ApiFileSystem::List` declares a `std::vector<ZR_FolderName>` and asks `ZR_ReadFolderNames` to fill it. It reserves about 80 bytes of text per item, then walks the vector. For each entry it skips non-folders when `foldersOnly` is set, and appends a property carrying a running `position` and the encoded name. The vector exists only to be read once. I want `ZR_ReadFolderNames` to take a visitor, called with the name and the folder flag for each entry, so the reader skips "." and ".." and hands each entry straight over. In `List`, a lambda that captures `text` and `position` does the filtering and appending. `position` must count only the entries that are appended, so the ids stay 0, 1, 2 and so on with no gaps when folders-only skips files. Without the vector I lose the up-front count for `reserve`, so I accept ordinary string growth. The boolean result of the read no longer guards anything, because nothing is appended when the folder can't be opened, so I discard it with `(void)`. The `ZR_FolderExists` check stays, so a missing folder still yields an empty array and never lists its parent. The `<vector>` include goes.

Other callers of `ZR_ReadFolderNames` probably exist and will need a look for the new signature. Tests should cover mixed files and folders under both modes and check the ids are contiguous. They should also check that a missing folder gives an empty array and that names are still encoded.